On the partner ledger screen, pressing 조회 (or F4) with no partner chosen still runs a search. The screen should instead show a warning that the search term is missing and skip the search, so users know they must pick a partner first.

Right now the 조회 button in the PartnerLedgerForm constructor, bound to F4, calls search() unconditionally. If the partner field is empty, the query runs anyway. It probably returns nothing or something meaningless, and the user gets no hint about why. The partner widget exposes code(), so the cleanest guard sits in the button's lambda. It checks whether m_partner->code() is empty. If so, it calls inform() with a Warning icon and the message "검색어가 누락되었습니다.". Otherwise it calls search() as before.

I keep the check in the click handler rather than inside search(). search() may be called from other places, such as after a save or a refresh, where a warning popup would be out of place. That is worth confirming. The date range m_from and m_to is left unchecked. A test should press 조회 with an empty partner and confirm the warning appears and no search runs, then set a partner and confirm search() runs normally in both Ledger and the other mode.